Loading a LinkML schema copies every class's description and parent-class name into the ontology, even though the parsed schema is a temporary owned by the loader. For large schemas with long descriptions this is wasted allocation. Classes should be converted without those redundant copies, with identical output.

Right now `load_linkml` walks `schema->classes` with a structured binding, which gives me a const view of each `LinkMlClass`. So `cls.description` and `*cls.is_a` are copied into the `core::OntologyClass`. The schema appears to be local to this function, so those strings could be moved. The catch is that this map's structured binding never hands out a mutable value. I therefore switch to an explicit iterator and take `entry.value()` as a mutable reference. The key stays const and untouched because `name` is still used for `iri`, and `add_slot` looks classes and slots up by name afterwards.

The edge case is what stays readable after a class has been moved from. `cls.slots` is iterated after the moves and is left intact, so that part is fine. But `add_slot` receives `*schema`. It still needs a look to confirm it never reads another class's `description` or `is_a`, for example when following an inheritance chain, because an earlier class would now hold an emptied string. A test should pin down that descriptions, super-classes and slots in the company example come out unchanged.